The history tab ignores the tolerance limits. Operators set lower and upper limits per channel in the limits editor, and the live panel and the records judge against them. The history plot still shows raw curves only, though, and its statistics give no tolerance figures. The history should draw a band for each channel that has limits. Its statistics should add the share of readings out of tolerance and Cp/Cpk. It should mark calibrations on the plot, and it should offer statistics counted only since the channel's last calibration that the probe actually took. Changing limits in the editor should update the history straight away.

Today the tolerance watch keeps its channel limits and the calibration journal to itself. When the window builds the history tab in showHistory, it passes only the records directory. Nothing tells the tab about limits, and nothing tells it when setLimits replaces them or when exchangeFinished appends a calibration event to the journal. So even if the tab learns to draw bands and compute tolerance statistics, it would work from stale data or no data at all. The cause is missing plumbing from the tolerance side, not only missing drawing code.

I'll give the tolerance watch two signals. One is limitsChanged, emitted at the end of setLimits with the stored limits. The other is calibrationJournalled, emitted in exchangeFinished right after the event goes into the journal, so listeners see the same event the journal records. When the tab is created, the window seeds it with the current limits and connects both signals. I prefer this to having the tab re-read limits.ini or the calibration CSV whenever it needs them. That approach would duplicate parsing, and it would miss edits that are not yet saved. Because the journal file is written from the same event, signal and file stay in step.

The tab takes the initial calibration marks from the journal on disk, and the signal only adds marks for calibrations that happen while the window is open. A journal entry with a "no response" answer still gets a mark on the plot. It must not reset the since-calibration window, because the probe never took it. A channel with no limits gets no band, and its Cp is left empty rather than computed against nothing. The out-of-tolerance share counts values strictly outside lower and upper. The share column in the statistics table is formatted with one decimal and a percent sign.

The test writes limits only for channel 1, 97 to 103. For channel 1 it logs ten records from 00:10 to 00:19: values 99, 100 and 101 repeating, then 104 at the last minute. Channel 2 holds a constant 5. The journal gets a Zero for channel 1 at 00:15:30 answered "ok" and a Reset at 00:17:30 answered "no response". The test expects exactly one visible plot zone, two calibration marks, and for channel 1 a count of 10 with an out share of 0.1 and both Cp and Cpk present. Channel 2 should have no Cp, and row 0, column 7 of the table should read "10.0 %". With since-calibration switched on, channel 1 drops to 4 records, 00:16 through 00:19, which shows the failed Reset is ignored. Channel 2 stays at 10, and column 1 reads "4".

Finally, the test calls setLimits on the window's tolerances with a 90 to 110 band for channel 1. It checks that the out share falls to zero without reopening the tab, which proves the live connection works. The test needs the HistoryTab header and the Qwt plot headers so it can inspect the zone items. It relies on the tab exposing its plot, its statistics table, qualityStatistics, calibrationMarks and setSinceCalibration. I still have to write those on the tab itself.